With the fast path enabled, the frame measurement can report a different frequency from the plain path, off by hertz, for clean, noise-free carriers whose samples repeat exactly. Examples are a carrier at 0 Hz or at a quarter of the sample rate. Noisy signals agree, but these degenerate signals do not, and they are the ones a signal generator or a lab bench produces. The fast path should give the same frequency and power as the plain path on every input, including noise-free tones with phase flips, and it should stay fast on ordinary signals.

Today estimator_pass_fast tracks the loop phase as a reduced rho and takes the phase error as arg(z) minus rho. That matches the plain error to about 1e-10 rad. For exactly-zero samples it uses the plain formula, but with fast_sincos, which is built from a 512-entry table plus a polynomial. The error is then folded at ±pi and unwrapped against last, a single-precision copy of the previous error, with thresholds at ±pi. derotate also uses coarse and fine rotation tables on the fast path. On noisy input none of this matters, because the regression sums are single precision.

The trouble comes when a noise-free carrier repeats its samples exactly. The loop then locks to the last bit, and every BPSK-like phase flip lands right on the ±pi cut. A difference of 1e-10 rad decides which way the fold or the unwrap goes. The wrong way is a turn of pi, and that moves the estimate by hertz. An all-zero sample is a second trap. Its error depends only on the signs of sin and cos of the loop phase, and a table value next to an axis can have the wrong sign. derotate has the same sign issue for zero samples.

Making the fast pass bit-exact would throw away the speed, and requiring noise in the tests would only hide the problem. So I detect the risk instead. The fast pass records whether any sample came within BRANCH_MARGIN (1e-8 rad) of a branch. That covers the folded error nearing ±pi, the loop phase's sin or cos nearing zero for an all-zero sample, and the jump against last nearing pi. For that last check, last is a float, so the plain pass may compare against a neighbouring float. I widen the margin by one float step around the previous error, using last_rounding_slack. On the first sample, last may have been left by the other path's previous pass, so the slack there is a fixed FLOAT_STEP_BELOW_2PI, the 4.8e-7 bound within 2 pi. The fast pass returns a bool and writes the estimate through a pointer. A wrapper, estimator_pass, saves last_angl and vdem_freq_do_abcde before the fast pass and restores them if it bailed, then runs estimator_pass_plain from the same start.

For zero samples I now call sin and cos directly. fast_sincos and its tables then have no users, so they go. red_c1 through red_c3 stay for reduce_angle; SINCOS_FAST_LIMIT probably needs a look to see whether anything still uses it. There is one edge case. At rest the phase is exactly 0, and sin(0) is exactly 0 on both paths, so I exempt angle == 0 from the axis check. Otherwise every frame starting with silence would fall back.

If the first pass had to fall back, the derotated copy of the signal also sits on the branches. The fast rotation might round it differently, so vdem_process_measure_frame keeps derotate and the second estimator pass on the plain path for that frame. Separately, derotate takes the plain rotation for all-zero samples even when the fast path is on.

Tests need two things. First, the unwrapping state (last_angl, vdem_freq_do_abcde) outlives an instance, so the fast-versus-plain harness must reset it before each run, or the runs start differently. Second, the measurement suite should include noise-free 0 Hz cases at both bitrates, which the old comment excluded. A new whole-chain suite should cover degenerate frames at 0 Hz and a quarter of the sample rate across amplitudes, phases and inversion, and assert identical frequency and power reports from both paths.